Child lookup in the trie is on the hottest path: the walk calls it once per rune of every candidate word. Today every such call is an out-of-line function call, even for the common node with only a few children. Lookups should be cheaper without changing what they return.

Right now Trie::Child is only declared in the class and defined in the source file. It finds the node's label range from nodes_[node].first_child and nodes_[node + 1].first_child. It scans linearly when there are at most 8 labels and stops early once a label exceeds r. Otherwise it falls back to std::lower_bound. Because the body lives in another translation unit, callers such as the root lookup and the per-rune walk probably can't inline it, so every rune pays for a call. I'll move the short scan into the header so it inlines. The binary search for wide nodes goes into a separate out-of-line ChildSearch that takes the already-computed first and last pointers. That keeps the inlined body small and avoids pulling std::lower_bound into every caller. Inlining the whole thing would bloat call sites for a case that is rare.

Behaviour must stay identical. Both branches return the index into labels_ or kNone. The threshold is still "last - first <= 8", and the empty-range case still returns kNone. Tests should pin this down: a hit and a miss on a node with 8 or fewer children, a hit and a miss on a node with more than 8, including the first and last labels, and a leaf with no children. I should also check that the header already has everything the inline body needs, such as labels_, nodes_ and kNone.